The demonstration dispatcher does nothing for scenes 1100 to 1134. The unpowered-flight, blind-turned, firing and survey screensaver scenes leave the reset area empty, and the chain of scene names stops there. These four scene families should be built like the earlier ones: 1100–1102, 1110–1112, 1120–1123 and 1130–1134. Each should carry its own level name and follow-on name, so the screensaver cycles through them. Numbers in the gaps, such as 1103, 1113 and 1124 to 1129, should still leave the area empty and keep the previous names. Without this, a large part of the screensaver stays blank.

Right now the dispatcher in BaueDemoSzene handles the comet scenes up to 1062 and the system scenes through the later switch. A comment near its end admits that the unpowered, blind-turned, firing and survey scenes from 1100 to 1134 have no builders, so those numbers fall through to return false with an empty area. The class declaration has builders only for the families that already exist, plus the private BaueSonnenSzene helper. That is the whole gap: there is nothing to call.

I plan to follow the pattern the class already uses. Each numbered scene gets a public builder such as BaueAntriebslosSzene1 to 3, BaueBlindgedrehtSzene1 to 3 and BaueFeuerFreiSzene1 to 4, and each forwards to a private helper that takes the scene number. BaueSonnenSzene already works this way. The survey family is different, because its five scenes differ only in how dense the two moons are. For that family I'd follow BaueKometenSzene: one builder, BaueVermessungSzene, takes a factor, and the dispatcher sets the names itself. There it formats the name and the follow-on name from the index, wraps 1134 back to 1130, picks the factor from a five-entry table and sets the scene time. The blind and firing craft also need task programs attached to a mobile object. I make those static helpers taking a CXAreaMbl, which needs a forward declaration. The asteroid ring is shared by all four firing scenes, so it becomes its own static helper with the light-speed factor and the screen height as parameters.

Some scenes probably need a higher world level so that features such as weapons or engines unlock. The builders reach the world only through wrapper methods, so I add SetzeWeltLevel. It forwards to pWelt->SetzeLevel only when a world exists, just as GibInfo guards against a null pointer.

The edge cases are in the gaps. Only explicit case labels map to builders, so 1103, 1113, 1124 to 1129 and 1135 still reach the default and return false with the area empty. I'll update the comment to say that. The firing family has four scenes while the unpowered and blind-turned families have three, so its follow-on chain has to close after 1123 and not after a fixed count. The survey index is lSzene minus 1130 and stays within the five-entry table because only 1130 to 1134 reach that block.

Tests should pin down two things. First, the unknown-number test needs 1100 taken out of its list and 1103, 1113 and 1124 to 1129 put in, still expecting false, zero objects and the earlier names untouched. Second, the parameterised chain test gets four new chains starting at 1100, 1110, 1120 and 1130. Each should check that following the follow-on names visits the expected numbers in order and comes back to the start.